When a block of code, such as a Sigma or YARA rule, runs across a page break in a PDF report, the extracted text puts blank lines and a form feed in the middle of the rule. The stored rule then differs from the published one. Also, a running header or footer of two lines set in the code's monospaced font is kept as part of the code. It should be left out like any other running line. Code that goes on from one page to the next should come out as one unbroken block, with its indentation kept.

Today `with_code_layout` carries one optional `CodeEdge` from page to page: the edge of the last block of code on the page before. Only the first block on the next page may use it, and only when its glyph width matches within a hundredth. `extract_text` then joins the pages with "\n\n" no matter what ends one page and starts the next. Poppler also ends each page with a form feed. So a rule split across pages reads like "detection:\n\n\f\n\n    selection:". The indentation survives, but the block does not.

The carried edge has a second weakness. It belongs to whichever block came first on the page. If the first block has another glyph width, for example a smaller monospaced line, it swallows the carry, and the real continuation loses its edge. I want to carry one edge per glyph width instead. The first block of each width on a page may go on from the edge of that width on the page before. After that block is laid out, it replaces the page's edge of that width. The width comparison goes into a small helper so the same tolerance is used everywhere.

To join pages I need to know, after running lines are left out, whether a page's last line with text is code and whether the next page's first line with text is code of the same glyph width. `with_code_layout` is the place that knows which lines it laid out as code. So it should also report each laid-out line with its glyph width, per page. `extract_text` then finds each page's filled part: it starts at the beginning of the first line with more than blanks and ends at the last non-blank character, which drops the trailing form feed. The test is whether the last line of one page and the first line of the next are among their pages' code lines with the same width. If so, the first page is cut at its filled end, the next page's leading blank lines go, and a single "\n" goes between them in place of "\n\n". Lines are matched by their text. A prose line that happens to equal a code line could match too, but it would still need code of the same width across the break, so this seems an acceptable risk. A blank page has no filled part and never joins.

The running-line detection in the other file has to change as well. Rows of one band in one code font count as code as soon as two share a glyph width. That is why a header like "Kestrel Threat Report" over "TLP:CLEAR" in the code's font is kept. The plan there is to count such rows as code only when they look laid out: indented under each other and not just centred, or with words spread apart. For that, `drawn_rows` has to record, per row, the left edge of the first code word, the right edge of the last one, and whether two code words in a row are more than 1.5 glyphs apart. These go into new `DrawnRow` fields, filled while walking the words from left to right.

I should check that `running.leave_out` runs before the join check. Otherwise a removed footer would be the page's last line and block every join. It does run first, so the filled parts are taken from the cleaned texts.

The tests should pin down that a Sigma rule across pages comes out exactly as published, with "detection:\n    selection:" and no blank line or form feed. A YARA string line must stay indented before "condition:". Two-line headers or footers in the code's font must be left out, so nothing containing "Kestrel" is stored. Every variant of the report should store the same rows as the bare report.